The PostgreSQL and SQLite backends expose public counter classes (KezDcDbPostgres, KezDcDbSqlite) for live objects, outstanding rows, accessors, connections, misuses, round trips and arena growths. These exist only so tests can check release discipline, yet they sit in the public headers and every backend object pays a global increment for them. Remove this counter surface from the public API. Tests still need a way to count PostgreSQL FETCH round trips.

Today every PostgreSQL object (data source, session, schema, rowset, insert) carries a PgLiveObject member. Its constructor and destructor bump the global PgCountersOf().live_objects. The connection setup and close helpers adjust open_connections. Reconnecting in PgSession::Connection has to undo that increment by hand, because it reuses the same connection. Each RowsetBook is built with the backend's counters so it can track rows and accessors. SQLite mirrors all of this with SqliteLiveObject and Counters(). I am dropping the live_ member from PgRowset and PgInsert, the same as on the other classes. RowsetBook<Accessor> now takes only the backend name, "postgresql" or "sqlite", so RowsetBook's constructor has to accept that form. It probably also has to stop touching LayerCounters, and that needs a look.

The round-trip count is the one figure tests really depend on, so I keep it as an internal detail::PostgresRoundTrips() rather than a public class. The FETCH path that used to bump round_trips must now feed that function's storage instead. Without the open-connection counter, reconnection no longer needs the manual decrement, so that goes too. Any tests that called LiveObjects, OutstandingRows or similar need to be found and rewritten or dropped. A test should pin down that PostgresRoundTrips rises by exactly one per FETCH during a walk.